The helpers for running a shell command and creating a throwaway folder live with the LV2 tests, so other host tests cannot easily share them. The Ardour VST scanner test therefore carries its own copies: a temporary directory class, a quoting function that only wraps paths in single quotes, and a call to `std::system` that sends output to a log file and decodes the wait status by hand. One shared set of helpers should serve every host-driven test, so quoting, output capture and exit-status checks behave the same everywhere.

This Ardour Lua test takes `shellQuoted`, `runCommand` and `TempFolder` from the `lv2test` namespace in `tests/lv2/command.h`. It uses them to run `ardour-vst-scanner` and then `ardour7-lua` on the bounce script, and it checks `result.status` and `result.output`. The scanner test does the same kind of work without them. It uses `mkdtemp` in a private `TempDir`, a `quoted()` that does no escaping, `std::system` with the output redirected to `scanner.log`, and a `WIFEXITED`/`WEXITSTATUS` check. Because the helpers sit under an LV2 path and namespace, a test that has nothing to do with LV2 had no natural place to get them, so it grew its own copy.

I could have the scanner test include the LV2 header directly. That would tie a VST scanner test to LV2 naming, though, and the next host test would face the same problem. Instead I'll move the command and temp-folder helpers to a neutral `tests/host/command.h` under a `testhost` namespace. The sound-file and VST-reference helpers, along with `Stereo`, really are LV2-test specific, so they stay in `lv2test`. This file, the lv2file render test and the scanner test then change only their include and qualifiers, and the scanner test drops its private class, its quoting function, the `<cstdlib>` and `<sys/wait.h>` includes, and the log file. The build setup probably needs the moved source listed where all of these targets can link it, and I'll check that.

One point needs care. The scanner test used to require a normal exit with code 0, and it will now assert `result.status == 0`. I'll confirm that `runCommand` reports a signal death or a `timeout` kill as a nonzero status, so that case doesn't pass silently. `shellQuoted` should also handle paths that contain quotes, which the old `quoted()` did not. The existing tests pin the behaviour: the scanner still prints its output and fills the private cache, and the Ardour bounce still lists the plug-in and renders every program.